Tests and benchmarks take their build artifacts straight from compile-time path macros, and at least this test uses the FluidSynth synth module path that way. Every such path should be resolved the same way before use, so the tests find their artifacts when the path comes in differently than baked in.

Today the synth test builds a DeferredSynthBackend from the raw ZIB_SYNTH_MODULE macro, so the string baked in at compile time goes straight to the loader on the first open. The same pattern appears across the suite: the texts generator, the table library, the ulvarf library and its nm listing, the dump and road tools in the benchmarks, and the shipped and test programs all take their macro paths as they are. That breaks wherever the compiled-in path no longer points at the artifact. What counts as a proper resolution probably lives in the build-path support header, which I still need to read.

Rather than fix each call site its own way, I route every one through a single helper, test::BuildFile, which takes a path and returns a std::string. Callers that need a C string, like dlopen, use .c_str(), and fileBytes takes a std::string instead of a const char*. Here that means the include plus a wrapped constructor argument. The test itself should still pin down what it already checks: one output port, its shown name, no input ports, and that the library loads only on the first open.